The client keeps its sign-in retry backoff inside the options it was given, so waiting for the network changes the configuration as attempts go on. The options should stay as configured, with the backoff tracked separately, and renewal and automatic sign-in should share one way of trying the saved login.

Today `waitForNetwork` calls `m_options.signInRetry.next()` and `stopWaitingForNetwork` calls `reset()` on it. The options object therefore carries live backoff state next to settings like `limits`, and anything that reads `m_options` later sees a partly advanced delay instead of the configured one. I plan to give `Client` its own `RetryDelay m_retryDelay`, built from `m_options.signInRetry` in the constructor after the session and runner. From then on only that member advances and resets. Tests should check that the delay grows across repeated waits, starts over after `stopWaitingForNetwork`, and leaves the options value unchanged.

Separately, `renewSession` and `startAutomaticSignIn` each build the same `signInAutomatically` job on `m_signInRunner` and differ only in which reader gets the result. I want one private `trySavedLogin` that takes a member-function pointer for the reader. I prefer it to a second boolean-driven path because callers stay explicit about where the result goes. `startAutomaticSignIn` keeps its running-runner guard and then calls it. `renewSession` sets `m_renewing` and calls it too, so `ConfigStore` is now read inside `trySavedLogin` for each attempt. `renewSession` probably still loads `saved` for its own early check before that, which is worth a look. A test should confirm renewal results reach `readRenewal` and automatic ones reach `readAutomaticSignIn`.